The "<data folder>/Current.ico/" working-folder path is built in more than one place. The GUI builds a whole apply job, and opens the running system, just to ask for that path. The CLI restore command spells the path out by hand. Everyone should get it from a single definition that needs only the data folder.

Today IconsetApplyJob::WorkingFolder() is a const member. All it does is join dataFolder_ with "Current.ico" and add a trailing separator. Listing backups needs only this path, so IconsetCommands::RestoreIcons opens a WindowsSystem and builds an IconsetApplyJob just to call it. RunRestore in the CLI skips the job and repeats the WithTrailingSeparator(JoinPath(dataFolder, "Current.ico")) expression, so the two can drift apart. I'll turn it into a free function, ApplyWorkingFolder(dataFolder), declared beside the class. I won't make it a static member, because a static member would still tie the path to the job class for callers that never apply anything.

Run uses the free function with dataFolder_. RestoreIcons drops its OpenRunningSystem call, because listing backups never needed it. RestoreBackup still needs the system for the restore itself. The CLI includes the job header and calls the helper. The doc comment moves to the function and now notes that backups live under Backup/. A test should check that the path ends in Current.ico with a trailing separator, and that Run's backup folder sits under it.